Preferences are read from a settings file that people sometimes edit by hand, and today whatever number sits there is taken as-is. A gap of 1e19, a negative outer gap, a default width of 1e306 or width presets such as 1e308 and -3 all go straight into the layout, and from there into other applications' window frames. Numbers read from storage should be brought into the range the corresponding control allows, and each such correction should leave one log line naming the setting. Values already in range should read unchanged and log nothing.

Right now the Preferences accessors return the stored number directly once it is a number. The existing width-preset case even says so: {1e308, -3, 0} reads back unchanged, on the assumption that the controls limit ranges. They do, but only for edits made through the controls. A hand-edited file bypasses them. The values then feed WindowManager, where gap, outerGap and defaultWidth go into arithmetic such as the share computation in initialWidth, and the results become frames applied to other applications' windows.

I want the fix at the point of reading. Every consumer then sees a sane value, instead of each caller guarding for itself. The ranges are the controls' ranges: gap tops out at 40, outerGap bottoms at 0, defaultWidth and focusHeight cap at 1.0, focusWidth's floor is 0.4, animationSpeed's is 0.5, gestureFingers' is 3, focusBorderWidth's is 1.0, and gestureSensitivity caps at 2.5. Width presets go element by element into the range 0.25 to 1.0, so the existing case now reads {1.0, 0.25, 0.25}. The cases where presets fall back to the factory list, such as a non-array or a null inside the list, keep their current behaviour, and an empty array still reads as empty. Each clamped key should produce exactly one log line starting with "setting <key> = " so a user can find what was corrected. A value already in range, like gap 40, must log nothing, or every launch would be noisy.

Reading-time clamping still leaves some inputs uncovered. Non-finite values are kept in memory by design, and a window can report an odd size. So I also add two guards in WindowManager. initialWidth clamps defaultWidth to 0.1–1.0 on the path that ignores the original width. apply skips any frame with a non-finite coordinate or size rather than pushing it to another application. These overlap with the preferences clamp, but they protect against things the preferences layer cannot see.

The test should be table-driven: one stored out-of-range value per key, the expected clamped read, and a Log observer that collects lines. For each key it asserts exactly one line with the right prefix, clearing the collected lines before each Preferences is built. A final in-range case checks the value passes through untouched with no log output. The observer is reset afterwards so later tests are unaffected. The preset expectation changes alongside.